The history lookup for the first successful write of a serial number cannot leave out a particular reader. So a serial that was already written at the same reader cannot be told apart from one written at another reader. Callers need a way to ask only about other readers' locations, while existing calls keep working as they do now.

Today FirstSuccessfulWrite selects the lowest-id row in operations whose serial matches and whose result is 0. It ignores location entirely, so any earlier success counts, including one at the reader now in use. I want an optional otherThan location, defaulting to empty in the header, so current callers compile unchanged. The build that keeps no history only needs its signature updated. I'm doing the filtering in SQL rather than fetching the first success and checking it in C++. A post-check would miss a later write at a different reader that sits behind an earlier one at the same reader.

The condition uses numbered parameters so ?2 can appear twice. It is "?2 IS NULL OR location IS NULL OR location <> ?2". A row with no recorded location is kept, since it can't be shown to be the same reader. The default only restores the old behaviour if BindText binds an empty string as NULL; that still needs a look, because a bound '' would drop rows whose location is ''. A test should record a success at 00010001. Asking with otherThan 00010001 should find nothing. Asking with 00020001 should return that record.